Typing a character in text mode and pasting text through the character table should turn each character into the same bytes. Today each path does its own table lookup. The single-byte lookup, the two-byte fallback and the rule that the multi-byte switch turns the fallback off are each written twice, so the two can drift apart. A paste that ends off the current page should also bring the cursor into view the same way other jumps do. Pasting and typing should agree on every character, and the observable paste results should stay as they are now.

Today ReadTablePaste keeps a cache from each character to an int code. It looks the character up with FindSingle, and if that fails and input.D_MBE is off, it tries FindPair. A pair is tagged by adding a kPairCode offset of 0x100, and -1 means no code. The loop then splits the code again: a single byte is pushed directly, and a pair records its start in pairStarts and pushes the high byte and then the low byte. TypeText does the same lookup on its own, with the same D_MBE rule, and builds the two bytes in the same high-then-low order. The int encoding with a magic offset exists only because the lookup result has no proper type. That duplication is what I want gone.

I will move the lookup behind one shared function that both callers use. It returns a small value carrying the bytes and a length: 0 for no code, 1 for a single byte, 2 for a pair. The paste cache then stores that value instead of the tagged int, and kPairCode disappears. Appending a code becomes "record a pair start if the length is 2, then copy length bytes". I prefer this to keeping the int encoding and sharing only a helper that produces it. The int would still force every caller to decode the offset, and the pair's byte order would still be repeated at each call site. TypeText keeps its own check that a two-byte entry fits before viewSize, because that limit belongs to overwriting, not to the lookup.

On edge cases, the old loop treated an empty character as having no code without asking the table. Now the empty string reaches the shared lookup, so I need to confirm it returns length 0 there. Otherwise an empty entry in the table could start matching. Line ends are still skipped, an unmapped character is still refused at its index with NoTableCode, and an empty result is still refused as Empty. For the cursor, PlaceCursorAfterPaste now calls the shared jump routine for the off-page case instead of setting topOffset from PlaceCursorOnPage. I should check that it gets the right view, probably the ViewState passed in, and that SettleFullPaint still runs afterwards.

Tests should pin down the following:
- A paste mixing single and pair characters gives the right bytes, with pairStarts at the pair offsets.
- With D_MBE on, a pair-only character is refused at its index.
- Repeated characters give identical bytes.
- A paste of only line ends is refused as Empty.
- Typing each character gives the same bytes as pasting it.
- After a paste that ends past the page, the cursor is visible.